The live view decodes each camera frame into a whole picture in memory, and only then does later work, such as making the small copy used for page finding, read that picture back. For large frames this is a lot of wasted memory traffic. YUY2 frames also have no reduced conversion: a small view still converts every pixel at full size. I want frames converted a band of rows at a time, with each band handed on while it is still in cache. The result must match today's pixels and damage verdict exactly. YUY2 frames should also be convertible at a fraction of each side.

Today `DecodeMJPGToBGR24` decodes a whole JPEG through the turbo decoder at a reduction of 1, 2, 4 or 8. It writes into a caller buffer and can report through `damaged` whether rows were left out. `ConvertYUY2ToBGR24` converts only at full size. Anything that works on the picture afterwards, like the search shrink, starts only once the full picture is in memory. It then reads the picture back, and by then much of it has probably left the cache.

I am declaring `DecodeMJPGInBands` and `ConvertYUY2InBands`, both taking a `RowsDone` callback that says rows [0, rows) are final. The simpler route is to keep decoding whole and call the callback once at the end, or to keep the separate shrink pass. Either gives no cache benefit, so the MJPG path goes through scanline reading instead. The YUY2 path builds the reduced picture directly. Each output pixel is the rounded mean of the block that `ConvertYUY2ToBGR24` would give, so the full-size picture is never held.

The contract is "the same pixels, the same verdict". So the test for the MJPG path must compare against `DecodeMJPGToBGR24` itself, byte for byte, at every reduction. It must also check that `damaged` agrees. I want the layouts cameras actually send (4:2:0 and 4:2:2) plus grey, so I encode with turbojpeg directly, which lets me choose the subsampling. The scene is random noise blurred a little, 161 by 120. The odd width exercises partial MCUs and the rounded-up sizes at each reduction, with the expected width computed as (161 + r − 1) / r. Two damaged inputs matter. One is a stream cut off halfway, where the verdict has to match. The other has three surplus bytes inserted just before the end marker, which the scanline reader must treat the way the turbo decoder does.

The callback needs its own check. A `BandWatcher` copies each newly reported range of rows out of the destination at the moment it is reported, into a separate picture. If a band were announced before its rows were final, that copy would differ from the finished output. It also records that each report moves strictly forward and that the last one equals the picture height. A destination one byte too small must be refused, and so must a buffer that starts with the JPEG start marker followed by junk.

For YUY2, the test compares the band converter against `ShrinkByAreaAverage` applied to the full conversion, with an infinity norm of zero. At reduction 1 it must equal the conversion itself. It uses 96 by 40 random bytes, so reductions 2 and 4 divide both sides. The same watcher checks the bands. Refusals cover a length two bytes short of width × height × 2 and, at reduction 4, a capacity one byte below the reduced picture. That needs the screen-picture header for `ShrinkByAreaAverage`, and imgproc for the blur and grey conversion.

The rest follows elsewhere. The display core has to make its reduced live view through these converters for both kinds of frame, and its tests gain a YUY2 case. The search shrink has to accept rows as they arrive, which its own test covers. The frame slot gains a buffer exchange so frames can leave without a copy. Those pieces still need their own care. This file only pins down that the band converters equal the whole ones exactly, and that bands are reported honestly.